The command test files for crosstab, demand and positioning each carry an identical fixture. It makes a temporary folder per process, writes input files into it and removes it afterwards. Any fix or new command test has to copy it again. One shared version is wanted so the copies cannot drift apart.

Today each CLI test file declares its own fixture class, CrosstabCommand, DemandCommand and PositioningCommand. Each has the same SetUp, TearDown and file() helper. The only difference is the folder prefix, such as "crosstab_cli_" plus the pid. I plan to move one fixture into the shared test header next to runCli and make each per-command name an alias of it. That keeps every TEST_F name unchanged. An alias fits better than a subclass because the command fixtures add nothing of their own.

The shared fixture still needs distinct folders per suite. I can take the prefix from gtest's current test suite name and add the pid. The folder changes from "crosstab_cli_<pid>" to the suite name plus "_" and the pid, but nothing should depend on that path. The header then needs unistd.h, filesystem and fstream. The files that drop their fixtures may then have includes they no longer use, which is worth a look. The existing tests act as the check: they should still find their files and clean up after themselves.